When TMPDIR names a directory whose path contains a comma, a space or other unusual characters, the guest machine's working folder is still created under it. That path is later passed in QEMU's options and on the kernel command line, where such characters split it, so the guest breaks. The folder should only go under TMPDIR when its path is plain, and otherwise fall back to /tmp.

Right now makeFolder picks TMPDIR as its base when the variable is set, not empty, and short enough that strlen plus 12 stays within kLongestFolder (70). If any of that fails, it uses "/tmp". The length check exists because socket paths have to fit in sockaddr_un. Nothing checks what characters the path holds, though. The folder path ends up in QEMU option strings, where a comma separates values, and in the kernel command line, where a blank separates arguments. So a TMPDIR like "/tmp/a,b" or "/tmp/my dir" quietly corrupts both.

I could escape the characters for each consumer. QEMU doubles a comma, but the kernel command line has its own quoting rules, and doing both is fragile. It is simpler to accept TMPDIR only when every character is alphanumeric or one of '/', '.', '_', '-', and to fall back to "/tmp" otherwise. I'll use std::isalnum on unsigned char so that high-bit bytes don't cause undefined behaviour. Those bytes count as not plain and also fall back. The comment on kLongestFolder should now explain both conditions.

A test should set TMPDIR to a path containing a comma and one containing a space, and check that the folder ends up under /tmp.